Large linear models solved by the simplex run short of memory or use far more than they need. While Clp solves, the engine's own copy of the column bounds and objective stays alive next to Clp's copy of the same data. That peak should come down so bigger LPs fit, and the results after the solve must not change.

Today solveWith takes the EngineModel as const. For a plain linear model with no fitting basis, and when the barrier is not asked for, it falls through to solveSimplex(fresh, alg, presolve). fresh loads e into a new ClpSimplex, and then initialSolve runs while e still holds colLb, colUb and obj. Clp has its own copy of these, so for the whole solve they are duplicated. The simplex path is the one place that loads e once and reads it again only after Clp has ended, so it is safe to drop those arrays there. The warm, quadratic and barrier paths may still read e, so I leave them alone.

I need e to be mutable, so I change the signature to take EngineModel&. I work out the presolve flag first, because presolveFits reads e. Then I build a ColumnsAside from e and m with mip false, to match how this LP was assembled, and pass it into solveSimplex, which sets the arrays aside just before initialSolve and brings them back afterwards. Rebuilding from m saves memory only if bringBack reproduces exactly what assemble gives (settled, evened, negated), keeping aside only the columns whose values differ. A test should check that e's column arrays after the solve are equal to the arrays from before it, including on a maximizing model and on one with evened bounds.